The ephemeral flash overlay does more than it should. Every flash pulls it to the front of its parent and reshuffles the sibling order, and its timer repaints unconditionally on every tick. Flashing should leave z-order to the caller and only repaint when the visible state changes.

Today `flash` sizes the overlay to the target's bounds and then calls `toFront (false)`. That silently reorders the parent's children each time a flash starts, which overrides whatever layering the owner set up. Stacking should be decided by whoever places the overlay, so I'm dropping that call rather than adding an option around it. `timerCallback` also ends with an unconditional `repaint()` after the fade-phase branches. That means every tick redraws, even when nothing visible changed. I need to confirm that the branches which actually change the displayed alpha or phase trigger their own repaint, so fades still animate and the final fade-out still clears.

In `setCornerRadii`, `outline.invalidate()` is going away while `repaint()` stays. This is only correct if the outline is no longer a stale cache. Probably it is now built from the radii at paint time, or the member is removed elsewhere, and I still need to check that in `paint` and the header. Tests should pin down three things: a flash leaves sibling order unchanged, new radii show up on the next paint, and an idle timer tick doesn't request a repaint.